The largest picture a page may decode, 8192 per side and 2^24 pixels, is hard-coded in this image-processing engine. Other engines that show pictures need the same ceiling. It should be defined once and shared, so every engine refuses or scales pictures at the same limit.

Today this file sets its own `kMaxDecodedSide` of 8192 and `kMaxDecodedPixels` of 2^24. Its comment explains that a page shows a picture at 720 x 576 while a file may ask for gigabytes. A photo larger than the limit is decoded at a JPEG scale that fits, and any other oversized picture is refused with its size. Other engines probably hold their own copy of these numbers, or none at all. Copies drift apart, and then the same file behaves differently depending on which engine opens it.

I will move the values into a common header under engines/common, as `engines::kMaxShownPictureSide` and `engines::kMaxShownPicturePixels`. I keep the local names as aliases so `Decode` stays untouched. The fuller rationale about the 256 MB budget belongs with the shared definition now, so only a short comment stays here. The values must stay at 8192 and 2^24, or this engine's behaviour changes. The other engines' decoders still need a look to switch them to the shared limit. A test should pin that a picture just over either limit is still scaled or refused as before.